Combo boxes in the register windows get their items from table, text-column and key-column names written as strings, and the save and list modes are bare integers. Both are easy to get wrong without the compiler catching it. I want each register class to fill its own combos, and I want the modes to be checked by the compiler.

Today cTipos hands an int straight to Grava and to Lista. The siblings cOrgao, cTipoDespesa, cExecutor, cTomador, cDotacao and the clause register do the same. The window describes a combo's source as three strings, set through CampoJanela::de, and the loader probably reads them in mode 0 of Carrega_Controles. A misspelled column or a stray mode number only shows up at run time. For advance types this also cannot express the second need, which is listing only the active types of one body. So I will give cTipos a static Carrega_Combo that loads every type of every body, active or not, by text with its key. I will add a Carrega_Ativos(combo, orgao) for the body-filtered case. The wrappers will take the Gravacao and ModoLista enums that Cadastro presumably provides.

I am choosing loader functions over a richer string descriptor because a plain function pointer lets each class own its SQL and its filters. I only need a forward declaration of QComboBox in each header. Every caller passing 0, 1 or 2 has to move to the enum names, and the window's modoGravacao, recarrega and copiaPesquisa change with them. Tests should check that the full combo includes inactive types and carries the key of each item. They should also check that Carrega_Ativos leaves out inactive types and other bodies' types.